When a row copies its picture stream as-is instead of re-encoding it, the cut cannot really begin at the start marker. It begins at the nearest key frame at or before the marker, so the output can start up to a few seconds earlier than the user chose, and nothing tells them. The row should say where the copy will actually start, as a time with hundredths of a second and hours when needed, marked as a key frame. Finding that point must not freeze the window, and a file with no picture, or one that cannot be read, should simply show nothing.

Rows that copy video already keep the packets untouched, which is what the existing CopyStreams tests check. A copied picture can only begin on a key frame, though, so the marker the user places is not where the output begins. I need a lookup that takes a source path and a start in microseconds and returns the time of the last key frame at or before it. It should return -1 when the file has no picture stream or cannot be opened, so the row can leave the note out. I also need a formatter that turns the result into the row's words, such as "starts 00:00:04.96 (key frame)", with hours shown, for example "01:02:03.45". I could guess key frames from a nominal GOP length, but encoders insert extra key frames at scene cuts and vary the spacing, so I want to read the real key-frame positions from the file.

Reading packets can be slow on large files. The window therefore gets a FindKeyFrame(row) step that runs the lookup off the window thread and fills in the row when it finishes. That step is only for rows that copy their picture. One subtlety is the time base. Times count from the file's start, and AAC priming puts that start about 21 ms before the first picture. I will measure from the file start to stay consistent with the markers, which means results sit slightly off the round numbers.

The test builds an H.264 fixture at 25 fps with -g 50, -keyint_min 50 and -sc_threshold 0, so key frames fall every 2 s and nowhere else. It checks 3.0 s→2 s, 4.1 s→4 s, 0.5 s→0 and 9.9 s→8 s, allowing 30 ms for the priming offset. It also checks -1 for the audio-only PcmClip and for a missing path, and pins both text formats.